The adapter's protocol bytes (command codes, ACK/NAK, probe and write-lock replies, reply sizes) are written out separately in the host exchange, the emulator's command reader, and the emulator's reply builder. These copies can quietly drift apart. I want one shared definition so that the emulator always answers with exactly what the host expects.

The reply builder keeps its own kAck, kNak, kProbeReplySize and kWriteLockByte. For a Probe it fills kProbeReplySize bytes with either kWriteLockByte or zero, so the write-lock reply is a single byte repeated. The host separately sets kWriteLockBytes and kProbeReplyBytes to 5. Nothing ties the two sides together: a change on one side breaks the emulator's fidelity without anyone noticing. Since the other files now include the shared protocol header, this one should take everything from it as well. Only kRecordCrcLowByte stays local, because it concerns record layout, not the wire protocol.

The write-lock reply is better treated as a byte sequence in its own right than as a fill value. I will copy protocol::kWriteLock as it is, and keep the zero fill of protocol::kProbeReplySize for the unlocked case. That way the length the host checks and the bytes the emulator sends come from the same source. SelectType keeps its behaviour: NAK while nakCount still applies, ACK otherwise, now using the shared constants. Tests should pin down that a locked probe reply equals protocol::kWriteLock byte for byte, that an unlocked one is kProbeReplySize zeros, and that SelectType gives NAK then ACK as the fault count runs out.